When staff are registered with an input method, some characters it produces do not save the way users expect. The wave dash, the minus sign, the yen sign, the double vertical line and the overline come out wrong, or not at all, when the staff list is written in code page 932. This happens both in the input panel and when editing cells in the grid. Whatever is typed should be saved as the code page 932 characters users see on screen, so names, times and notes keep their meaning.

Right now UserInputPanel::typed() builds the UserRecord straight from each line edit's text() and each combo box's currentText(). The grid's setData stores value.toString() as is. The input method gives Unicode code points such as U+301C, U+2212, U+00A5, U+2016 and U+203E. The code page 932 writer has no direct match for these, though CP932 does have the fullwidth tilde, fullwidth minus, fullwidth yen, parallel and fullwidth macron. So the fix is to map each typed string onto the characters CP932 can hold at the moment it is read from the editor.

I don't want to patch the save path, because records would then hold text that differs from what is written. Cleaning up every spot by hand doesn't appeal either. The mapping probably belongs in common/textrules.h. Every read from a line edit or combo box goes through tavor::EditText, and the grid goes through tavor::FromEdit, so the panel, the grid and SyozokuPanel's item name all behave the same. EpasswordKeyPress also reads Epassword, both for the empty check and for ScrambleTypedPassword. Both reads need the same helper, or the scrambled password could be built from different text than the record stores. The combo boxes need it too, since they may be editable. Any other raw text() reads on editable fields still need a look.

A test should go through both the panel's add path and the grid's in-place edit. It should type the affected characters, save, and check the exact CP932 bytes: 0x8160 and 0x817C for the panel line, and 0x818F, 0x8161 and 0x8150 for the grid cell.